When a board sync worker finishes, it overwrites the incoming spill file with only its own unstored messages. If another run on the same board wrote messages there after this worker read the file, those messages are lost. They should survive the next finish.

Today finish() calls stop_waiting(), waits for the worker, then writes unstored_ straight to spill_path_. The old comment claims this covers the earlier runs' part too. It does, because those messages were posted through the worker at construction. What it misses is anything another run put in the file after this worker read it. The fix is to re-read the file at finish. I drop every message whose id this run already took, since it either stored those or has them in unstored_. I keep the rest and append unstored_. To do that I need the kept list the constructor got, so I store a copy in a const taken_from_file_ member and match by id.

I also add a finished_ flag so a second finish() does not merge twice. The "Storing N kept messages" log moves from read_incoming_spill into the constructor, because finish() now reads the file too and that log would be misleading there. A test should seed the file with "y", let it get stored, then have another run rewrite the file to "y" and "x". After destruction the file should hold only "x".